The colour-bar picture is drawn more than once. The sample generator has its own bars, and the conversion test helpers build their own copy, an RGB byte buffer made from the same colour table. The pipeline test then swizzles that buffer into BGRA by hand. These copies can drift apart. The bar picture should be drawn in one place, the sample generator. Tests should use that drawing directly, so every colour check compares against the same bars.

Today the convert test helpers have `ColourBars(w, h)`. It builds a packed RGB vector by indexing `samplegen::kColourBars[x * 8 / w]` per column. The pipeline test for an HD 1280x720 picture then turns that vector into BGRA with a hand loop and pushes the bytes three times. `ColourBarsError` also rebuilds that whole truth picture just to read eight pixels. So the rule for where each bar sits is written in the helper, and the byte layout a recording takes is written again in the test.

I want the sample generator to expose a bar drawing next to its `kColourBars` table. It should be a QImage of width x height in which bar i covers the columns where x * 8 / width == i, matching the helper's rule. The test can pass `constBits()` of that image straight to `PushFrameAt`. A 32-bit RGB QImage stores each pixel as B, G, R, A bytes on a little-endian machine, so no swizzle is needed. I will note that in a comment. The test does not set the image's format; the call site asks only for a width and height. The row stride for 1280 pixels at 4 bytes is exactly the packed width, so no padding issue arises at this size. With the drawing gone from the helper, `ColourBarsError` can sample each bar's middle at (2*bar+1)*w/16 on row h/2. It compares those pixels with the channels of `kColourBars[bar]` directly, taking red from bits 16 and up, then green, then blue.

The helper header loses `ColourBars` and its comment is reworded to point at the generator. The test keeps pinning the probed colour description "tv,smpte170m,bt709,bt709" and the decoded bars.